The dynamics-SVG fuzz check aborts whenever "nan" appears anywhere in the output, including text that legitimately names a variable "nan". It also misses an infinite number that is not directly followed by a quote. It should flag non-finite numbers only where numbers are written.

The fuzzer runs `ldsgen::dynamics_svg` on the trajectory and searches the whole string for "nan" or for "inf\"". The text between tags carries user-chosen names, so a model with a variable called "nan", or any label containing those letters, makes the harness abort on a correct SVG. This is a false positive. At the same time, "inf\"" only catches an infinity that ends an attribute value. An "inf" inside a coordinate list, such as a path or a points attribute, slips through. The numbers live inside the tags, so I want to search only the tag text, and there search for plain "inf" as well as "nan".

I build a `tags` string by walking from each '<' to the next '>' and appending that span. When no further '<' is found, `at` becomes npos, `find('>', npos)` returns npos, and the loop ends cleanly. The first span starts at offset 0, so anything before the first '<' is included. That is harmless if the SVG opens with a tag, as it probably does. Searching for plain "inf" could in principle trip on an element or attribute name containing those letters. I should check the generator's vocabulary to rule that out.